Two simulator tests, the TLS one and the auth one, each run the certificate script and point SSL_CERT_FILE at the test CA by hand. They restore the variable only at the very end of the test body. When an assertion fails partway through and the test returns early, SSL_CERT_FILE keeps pointing into a scratch directory that is about to be deleted, and later tests in the same process see it. The variable should always go back to its earlier value (or be unset again), however a test ends. The duplicated certificate setup should also be shared, so new TLS tests can reuse it.

Today both KavoPoolTls.CertificatesAreVerifiedAndGoodExportsArriveWhole and KavoPoolAuth.CredentialsTokensAndRedirects make their certificates the same way. Each calls std::system on Sim__CertScript with a directory under the scratch dir and checks the result with ASSERT_EQ. Each then builds the --tls-cert and --tls-key options by hand. Each also saves getenv("SSL_CERT_FILE") into a raw pointer, changes the variable, and restores it in a block at the end of the test. gtest's ASSERT_* macros return from the test body, and several sit between the set and the restore. So a failure leaves SSL_CERT_FILE pointing at a ca.pem in a directory that sim_scratch_dir probably removes on exit, and every later test in the binary inherits that. The saved value is also a pointer into the environment that later setenv calls may invalidate. Copying it into a std::string is more correct.

The fix is to tie the environment change to an object's lifetime: a small test_certs class next to plaintext_peer. Its constructor runs the script and records whether it succeeded in made(). It copies the current SSL_CERT_FILE into a string along with a flag for whether the variable existed, and then trusts the test CA. Its destructor puts the variable back or unsets it. The TLS test flips trust per row, so trustTestCa(bool) sets or unsets the variable. It is const, because it touches only the environment, which keeps the certs object itself const. serve(name) returns the four simulator options for a named certificate. The alternative would be a gtest fixture with SetUp and TearDown, but these are plain TEST cases with their own sim_scratch_dir, and an RAII local fits that pattern better.

Running the script in the constructor means a failure cannot use ASSERT there. So it only reports through made(), and each test does ASSERT_TRUE(certs.made()) right after construction. The constructor sets SSL_CERT_FILE even when the script failed. That is harmless, because the early return runs the destructor and restores the old value. Declaration order matters: certs is declared after dir, so it is destroyed before the scratch directory goes away.

There is a behaviour shift in timing. The variable now points at the test CA from construction, before the vms_sim instances start, rather than just before the loop or just after the sims start. In the auth test it now stays set through the final plain.stats() checks instead of being restored before them. Neither should matter, because the simulator serves TLS and does not verify anything itself, but that is probably worth a look. In the TLS test, the per-row branch reduces to certs.trustTestCa(r.trustTestCa_), and the trailing restore goes away.

The auth test currently builds its TLS options by inserting at begin() + 5, which depends on secrets holding exactly four entries. I'll replace that with serve("good") followed by the secrets appended at the end. That changes the order to TLS options first, then --user and --token. I expect the simulator's option parsing to be order-independent, but I should confirm that. The IPv6 case in the TLS test loses the lambda's extra-options parameter, so I'll append --bind ::1 to a copy of serve("good") before make_unique.

The tests themselves pin the behaviour: every row should pass as before. To check the restore path, I can briefly force an early ASSERT in one of these tests and confirm that SSL_CERT_FILE afterwards matches its value before the test, whether it was unset or set.